The profile view's public interface exposes which check the password popup is currently open for (modify-password or salary). That is internal state, and outside code has no business reading it. Stop exposing it publicly, but keep the explanation of what the field means.

At present the class has a public inline accessor, popViewTag(), which returns m_popViewTag. Its comment says the tag records whether the popup was opened for kModifyPasswordTag or for kSalaryTag. The other public accessors hand out widgets such as popView, passwordTextField, tipLabel and confirmButton. This one is different because it leaks a piece of control-flow state, so callers could start branching on it. I'll remove the accessor and keep m_popViewTag private. I'll move the explanatory comment onto the member declaration so the meaning of the field isn't lost. The field keeps its default of 0.

I'm not making it protected or adding a setter, because nothing seems to need it. Before removing it I still need to search the project for any callers of popViewTag(). Tests or other views may read it, and those would break at compile time. Any such caller should be changed to observe behaviour instead, for example what the confirm button does, rather than reading the tag. The class's own code can keep using m_popViewTag directly.